The chart driver tests and the return chart tests each check, separately, that nothing of an earlier chart leaks into a later one. The driver test only computes a chart after a plain chart. It never does so after lunar and solar return searches, which are the likelier place for leftover state. The two setups overlap and prove less than one combined check would. I want a single test showing that a chart computed after another chart and its returns equals the same chart on a fresh state. Afterwards the working set and the wheel's outer set should hold the transits. The driver file's header should stop claiming this rule.

Today the driver file has `AChartOwesNothingToTheChartBeforeIt`. It builds a state for `kNightBirth` with `kSydneyBirth`, switches the input to `kNewYorkBirth` with `kLondonTransit`, runs `ComputeChartSets`, and compares the result against a fresh `ComputedState` of the same input. It compares the natal, progressed and transit longitudes and declinations, the solar-arc longitudes, the planet speeds, `ProgCusp`, and the concatenated retro flags and house tags. It then checks that `ChartKind` is 3, that `work.PointLong` and `wheel.WheelLong` equal the transit longitudes, that `WheelRetroFlags2` equals the transit retro flags, and that Lilith's declination is zero in the natal, progressed and transit sets.

The return chart test `AreCompleteAtTheReturnMoment` already builds the harder case. It takes a reused state for `kSydneyBirth` with a 2010 transit, runs both `FindLunarReturn` and `FindSolarReturn` and asserts they are found, then sets `kNewYorkBirth` and `kLondonTransit` and recomputes. It also holds a fresh state for the same input. Only the return sets are compared there, though. So the "owes nothing" property is tested against a plain prior chart in one file and only partially against a prior chart with returns in the other.

I could extend the driver test to also run return searches first. That would duplicate the setup that already lives in the return test, and it would pull the return search functions into the driver file for one check. It is simpler to move the whole block of assertions into the return test, right after its `ComputeChartSets` and before its existing per-state loop over `fresh` and `reused`. I will rename that test to `AChartAndItsReturnsOweNothingToTheChartBefore`. Its header and leading comment will say that a chart and its returns computed after others equal the same on a fresh state. In the moved block I will call the references `c` and `d`, so they do not clash with whatever the following loop uses.

One edge case is where the moved assertions run. They must come before the loop computes return charts on both states. Otherwise the working set and wheel would no longer hold the transits, and the `ChartKind`, `PointLong`, `WheelLong` and `WheelRetroFlags2` checks would test the wrong thing. The prior chart also changes, from `kNightBirth`/`kSydneyBirth` to the Sydney birth with the 2010 transit plus its returns. I accept that, since the returns make it a strictly heavier prior history. The comparison is exact equality on arrays and strings, as before, so any leaked value fails.

In the driver file, I will delete the test and trim the header's list so it no longer mentions "a chart that owes nothing to the one before it", rewrapping the rest of the sentence. The moved test should pin down that every array, cusp table and flag string matches the fresh state after returns. It should also check that the transits end up in the working and wheel sets, and that Lilith's declinations stay zero.